At start-up, the dialog reads the mirrored album list from the settings store on the UI thread. With a large album, up to 32,767 entries, the window is slow to appear. The list should be read in the background so the window shows at once. Commands must still act on the full list.

Right now ListeAlbum::ChargerListe calls the album's ChargerListe synchronously. That reads "Fichier 0", "Fichier 1", and so on through ChargerPhotos before the window can paint. In this file, LireAlbumEnFond already runs LireAlbum on the short-task pool and continues on a context object. I'll add a sibling, LireMiroirEnFond, that returns a QFuture<QStringList> instead of taking a callback. A callback would not let a command that arrives early block on the result.

The store is not necessarily safe to read from another thread. When concurrentReader() yields a reader, I move it into the task and call a new ChargerPhotos overload on it. Otherwise I fall back to LireMiroir on the calling thread and return a ready future. The caller then has to handle both a finished and a pending future.

Every command also needs to take the mirror first, and RetrouverDernierAlbum has to wait until the list is in place. A benchmark with 32,767 photos, compared against an empty album, should show the window painting quickly.